While failure boxes are being reworked to show a cause line, the exit-code part of the command-line help should be tidied: its source lines for the 200-range codes run too long. The printed help must read exactly as before.

CommandLineHelp builds the exit-code table by concatenating string literals with std::to_string of kExitFatalBox, kExitClosedBeforeComplete and kExitBadCommandLine. Each of those rows puts the indent, the number and the first line of its description on one source line, so these are the longest lines in the function. I am already working nearby, adding a cause line to failure boxes and a revisions-address check at startup. This is a good moment to break those rows so each description literal starts on its own line after the `+`.

I only rewrap the code. I change no wording and no spacing inside the literals, so the text users see, including the five spaces after each number and the wrapped continuation lines, stays byte-for-byte the same. I don't reword the fatal-box description to mention the new cause line, because the help only says which failures end with this code. A test that compares the full help output should pass without any edit.